Two geometric operator files each define their own private copy of a small helper. It reads one value from a parameter record and falls back to a default when the value is not finite. The copies are identical, so any future change to how a slider value is read has to be made twice, and the copies could drift apart. I want one shared way to read a row value, in the same header that already holds the finiteness rule, used by every geometric driver. Output for every parameter record must stay exactly the same.

Right now this file has an inline helper in its anonymous namespace called `slider`. It takes the params record, a row, a fallback and an optional column that defaults to 0, and it returns `MP_ArtisticFinite(p->p[row][column], fallback)`. The horizon, rotate and twirl drivers use it, and so does `setCentreAndZoom`, which reads column 0 and column 1 of the centre row to place `mapCentre`. Another geometric file has a byte-for-byte identical `slider`, and its offset, mirror, trapez and perspective drivers use it the same way. The fact that a driver reads a slider row as a finite value or a fallback is therefore written in two places.

There is nothing wrong with the result today. The problem is maintenance. `MP_ArtisticFinite` already sits in the shared header next to the other artistic helpers, but the one-step "read row/column and sanitise" wrapper does not. Each file grew its own copy. If someone later changes the rule, for example by clamping or by treating some sentinel specially, it is easy to update one copy and miss the other. Mirror and twirl would then read their parameters differently.

One option is to keep `slider` and move it into the header under that name. But `slider` is a very generic word for a header that many translation units include, and it would not match the `MP_Artistic*` naming the header already uses. So I'm adding `MP_ArtisticRowValue(params, row, fallback, column = 0)` right after `MP_ArtisticFinite`. Its comment ties it to that function, and its body is exactly the old expression. I'll remove both local `slider` definitions and rewrite every call to the new name, keeping the arguments and their order unchanged. Calls that pass an explicit column keep passing it: column 1 in `setCentreAndZoom` here, and column 1 in the vertical mirror's position read in the other file.

The behaviour has to be identical, so the edge cases are the old ones. NaN or infinity in a row still gives the per-call fallback: 0.5 for centres and angles, 0.0 for zoom, 0.55 for the twirl amount. Zoom still feeds `1/(1+zoom)`, so a finite but hostile value behaves as it did before. The new helper dereferences `params->p` with no null check, just as `slider` did. Every driver returns `MP_ZEROPOINTER` for a null `params` before reading, and that guard stays in place. I should also check that no other file has its own `slider` or still calls one. That would now fail to compile, or, worse, quietly resolve to some other function.

This file removes a namespace-scope helper but leaves a blank line where it was. That is only cosmetic. The other file, which appears to cover offset, mirror, trapez and perspective, gets the same rename throughout, including the trapez loop over four rows and the perspective pair. The header picks up an unrelated comment about random seeding in the same edit. It does not affect these drivers.

A test should pin down that each affected driver gives the same pixels as before for a normal record and for one with NaN or infinity in the centre, zoom, angle and mirror-position rows. That includes the column-1 reads, which catch a dropped column argument. It is also worth a direct check that `MP_ArtisticRowValue` returns the stored value when it is finite and the fallback otherwise, for both column 0 and column 1.